On a 1366 × 768 laptop screen, and when the window changes width, the main window's page controls can end up out of view. The header's lamps and battery gauge, and the telephone-book buttons, do not follow the new width. Controls should stay visible, those items should stay at the right edges, and a page should scroll only when it cannot fit.

Today the language code also does the window's layout work. It holds the geometry helpers, works out tab page rectangles, keeps each control's design geometry, moves the controls into a scroll area through KeepDesignLayout, and sizes the window with FitWindowToScreen. ApplyLanguage lays everything out from the design geometry. Nothing repositions the header lamps, the battery gauge or the book buttons when only the width changes, so they stay where the last language pass left them. PageWidth also looks only at the tab widget's page rectangle. It ignores how much room the page's scrolled controls need.

I'm moving the layout into its own unit so the language code only handles texts. This header then declares two placement routines instead. PlaceHeader puts the lamps at the header's right edge with the gauge to their left. PlaceBookButtons puts the buttons after their number lists at the tab's right edge. Each runs after every layout and whenever its part of the window changes width, rather than only during a language switch. PageWidth should take the larger of the page rectangle and the controls' minimum width.

The main window source has to include the new header. Any remaining callers of the two removed declarations still need checking. The sizing test should also run on the 1366 × 768 screen. It should check that page controls lie in the visible part of the window, and that a page scrolls only when its page control could be no wider. It should also check that switching language and back restores every control's place and size.